A settings file whose text holds bytes the ANSI code page has no character for (a damaged Big5 teacher name, for example) makes every later save of that file fail. Reading should go on without those bytes, keep the damaged original aside, and let the data save cleanly again.

Today readString and readCell pass the quoted bytes straight to codec_.toUnicode. A byte pair Big5 cannot map, or a lead byte with no trail, comes back as a replacement character. The reader stays ok, so the load looks complete. But the writer cannot encode that character, so every save of the teacher list fails. I will route both reads through one decode helper. It asks the codec for UnheldCharacters and strips them from the text, taking a surrogate pair as one unit, and it sets a lossy_ flag exposed as lossy(). Rejecting the whole read instead would lose every name after the bad one. Stripping keeps the rest and gives savable text.

Callers must treat lossy like an incomplete read. loadPar and loadParWhole then call NoteIncompleteRead, which probably keeps the original as a damaged-* copy. LoadWorkDriver must not take a stripped path. Tests should cover Big5 with a bad pair and with a dangling lead byte (the "A\xA4\x30" case gives "A0"), clean Big5, and windows-1252. The reader should stay ok and reach the next value. Writing the read text should succeed. The teacher list should save byte-for-byte back to the clean fixture, with one damaged copy kept.